Blocks stacked in a list do not sit flush against each other. This affects tweak cards, rows in the review overlay and rows in the results overlay. After each block there is an extra strip the size of the style's vertical item spacing. So cards do not repeat at exactly their own height. Clicks near a card's edge can land in the strip, or the strip can throw off where later cards sit. I want each block to take exactly its drawn size so the next one starts right below it, in every list.

Right now each list draws its block with the draw list at a remembered top-left. It then moves the cursor back there with ImGui::SetCursorScreenPos and calls ImGui::Dummy with the block's size. Dummy registers an item, and ImGui adds the style's ItemSpacing.y after every item. So the next block starts at the height plus the spacing, not at the height. This happens in drawTweakList for cards, in drawReviewOverlay for each change row, and in drawResultsOverlay for each result row. The hit areas and layout positions drift away from what a fixed card height predicts. Tests that compute card tops would be wrong from the second row on.

I could subtract the spacing by hand at each call site, or add to the cursor after each Dummy. Both copy the same fix into three places and depend on the current style. Instead I'll add one helper, reserveBlock(topLeft, size), in the shared drawing helpers next to drawButton. It pushes ItemSpacing with y set to zero and the x kept as it is, sets the cursor, calls Dummy, and pops the style var. Each call site swaps its two-line pattern for this one call. The header comment should state the contract: exactly `size` is taken up, and the cursor is left right below it.

The other edits in these files rewrap lines, reorder two includes and add other tests. A test should pin down that cards repeat at a fixed height with no gap. It should click just inside the top edge and just inside the bottom edge of each of several cards down the list. Each top-edge click should stage exactly that card, and each bottom-edge click should unstage it again, leaving the staged count at zero.